A landed vessel that stays put has its pose fully re-derived on every step. That work is the touchdown plane, the standing turn, and the cosine and sine of the latitude, even though only the date changes. The wanted outcome is to reuse the unchanged parts and recompute only what the Earth's rotation moves. The result must stay bit-for-bit what a fresh placement would give.

Today surfacePoint(lng, lat, radius, mjd) takes the cosine and sine of the latitude and adds rotationAngle(mjd) to the longitude on every call. For a vessel resting on the ground, the only input that changes between steps is the date. I want a second overload that takes cosLat, sinLat and the rotation angle directly. The new resting path can then cache the trig values and pass in a rotation angle the step loop has already computed. The old overload becomes a thin wrapper over the new one, so both go through one formula. That matters because the cached path must give exactly what setLanded gives.

The exactness claim holds only if the arithmetic is the same: lng plus rotation, then radius times cosLat times cos(l) and so on. Calling the wrapper with the same inputs produces identical doubles. I declare the overload in the header next to the original.

A test should compare the two overloads bit for bit at several latitudes and dates. It should also check that a resting vessel's position after several steps matches a fresh setLanded at the same mjd.